The dynamic-symbol lookup is tested only against 64-bit libraries and hand-damaged byte images. A 32-bit ELF symbol table lays out its fields differently, so a real compiler-built 32-bit library should confirm that Agent_OnLoad is reported as defined and JVM_OnLoad as missing.

The test for damaged libraries runs each table row through findDynamicSymbol and checks whether the symbol is found. The 64-bit path is covered by libraries built from the agent source. Nothing checks that the 32-bit symbol entries are read at the right offsets. In an Elf32_Sym the value and size fields sit ahead of info and other, and those two fields are narrower. A reader that assumes the 64-bit order could misread the binding or section index and still pass every existing test.

I prefer a library built by a real compiler over more hand-crafted bytes, because the point is to read exactly what a toolchain produces. I compile the same source with cc -m32 into the test directory. Many hosts lack 32-bit multilib support, so I check the return value of std::system and skip the assertions when the build fails. The test should confirm that Agent_OnLoad comes back Defined and that JVM_OnLoad, which the source probably does not define, comes back Missing.